The vertex list code does not follow one formatting style. Many short `if`, `else` and `for` statements keep their body on the same line as the condition, while other places in the project put it on its own line. This makes the code harder to scan, makes diffs noisier when a condition or body changes, and makes it easy to miss a guard's effect when stepping through. The file, and its neighbours in the same pass, should follow one consistent layout, with every such body on its own line. No behaviour should change.

The vertex list code works; its problem is layout. `ClearListeVertex`, `TrierVertex`, `FindDepth`, `FindVertexByIdx` and `SetMiniMaxi` all keep short guards and loop bodies on the same line as the condition. Examples are the early `return` when `std::is_sorted` reports the vertices already ordered, the `continue` in the cycle walk, the three branches of the binary search, and the four min/max updates. Other places, such as the `while (true)` loop in `FindDepth` and the `WithMarge` block, already use braces and separate lines, so one file mixes two styles.

The cause is probably that these files were written or edited without one formatter setting being applied everywhere. The same pattern shows up in the polygon list, the six-minute sort and its test. There an include of `io/BigBuffer.h` also sits ahead of the `base/...` headers instead of in alphabetical order, and a test file has a stray doubled blank line. So I want one mechanical pass over all of these, not a hand edit of this file alone. It should be done the way a formatter would: each short body goes on the next line, indented, and I add no braces. If I added braces I would be changing token content and imposing a second style decision that no one asked for.

I am not going to rewrite any logic while I am in here, even where the code invites it. In `TrierVertex`, the pair sort and in-place cycle application could tempt a switch to `std::stable_sort` on the vertices. But the comment explains why the current approach was chosen, and mixing a behavioural change into a reformat would make review much harder. The same goes for `FindVertexByIdx`, which falls back to a linear scan after the binary search misses. That fallback stays exactly as it is.

Edge cases here are about keeping meaning. The one risky spot is the dangling-else shape in `FindDepth`, where `if (QIdx < n) I2 = Pvt - 1; else I1 = Pvt + 1;` becomes four lines. The `else` must still pair with the `QIdx < n` test and not with the earlier `n == QIdx` return. With no braces anywhere, the pairing comes from the tokens, which do not change. Another is the unbraced `for` over `FVertex` whose body is an `if` with a `return`. Splitting it over three lines keeps the `if` as the loop's single statement. Trailing comments, like the "compares equal: dropped" note in the test oracle, must stay attached to the statement they describe.

Beyond this file, the other files in the same pass need the same treatment so the style is uniform. That includes the index checks in `TPolygoneSHP` and `TListePolygonesSHP`, the memcpy branches in `FoldedChunk`, the prefetch and sort guards in `SortUniqueLinesCaseInsensitive`, and the include reordering. If a formatter configuration governs this, it probably needs to forbid short `if` and loop bodies on one line and to sort includes, so the style does not drift back. That still needs a look.

A new test cannot prove much about a change that should do nothing. The existing suites are the check. The six-minute sort test compares against the sorted-list oracle on random lines, and any vertex and polygon tests should pass unchanged. Beyond that, I would compare the token stream or the compiled object output before and after to confirm that only whitespace moved. Anything else showing up there means an edit slipped in.